Several sources no longer match the project's formatter. In the DbHelper backup test, one expectation has its argument wrapped past the column limit, so a formatting check reports it. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test that checks a backup overwrites what the file held, the expectation that counts the rows of RESTORE FILELISTONLY has its first argument on the EXPECT_EQ line, and that line runs too long. Other places fail the same check: a ternary in CreateZT, a few Ok(...) calls in the client helper, a function body in BackupCatalogue::Remove that is split over three lines but fits on one, and a wrapped Check(...) call in a benchmark. This is a pure reformat, so the right result is whatever the formatter produces. For the EXPECT_EQ, it breaks after the open parenthesis and puts the Column(...) expression and 2u each on their own indented line.

I leave the string concatenation and the expected count of 2u exactly as they are. Splitting the string literal would also make the line shorter, but then the code would differ from what the formatter emits. One place is different: the multi-line SQL in GetZT keeps its column layout only when it sits inside clang-format off/on markers, so I add the markers there and do not let the formatter reflow it. No new tests are needed. The existing backup and restore tests should still pass unchanged, and the formatting check should come back clean.